Saving the settings when nothing has changed still rewrites the settings file, because the tutorial flag (which carries a fixed value of its own) is written on every save. The program saves several times as it ends, so the file is replaced each time for that one flag. A save with no real change should leave the file untouched. A store that finds the tutorial still offered in the file must still write its 0.

Today the writer for a TFlag row writes unconditionally whenever row.Saved holds a value. It writes *row.Saved and ignores both now and was. Only flags without a value of their own are compared against the baseline. "Tutorial" is such a flag, so every Save writes it, marks the key dirty, and the file is probably replaced on each of the saves at the window's close, the session save and shutdown. My fix is to treat the flag's value as row.Saved.value_or(now) and write it only when it differs from was. For that comparison to hold on later saves, the baseline must reflect what the file now holds. But after Save, FBaseline takes now, and for these flags now is the in-memory value, not the saved one. So after setting FBaseline I walk the rows with ForEachSetting and overwrite each flag that has a Saved value with that value.

The edge case is a store that loaded the file with Tutorial at 1, for example after another run's first start. There was is 1 and the saved value is 0, so it still writes 0. A test should save once, save again unchanged, and check that the file is not replaced (its inode stays the same). It should then set Tutorial to 1 in the file, load a fresh store, save, and expect 0 on reopen.